The game window's input handling lives in the SDL shell, tangled with SDL calls and window state, so none of it can be exercised by the replay tests. Keys, remapped quit and give-up keys, F11, the steering keys and gamepad, focus loss and closing the window all decide what the game sees, and a mistake in any of them would go unnoticed. I want the translation from window events to game inputs to be something a test can drive with plain events and a fake clock, with the game behaving exactly as it does now.

Today gameEvent does everything in one place. steeringInput first hands the event to takeInputEvent and turns Confirm, Pause, Quit and GiveUp into deferred game inputs, unless a waiting screen is shown, where every key leaves it. Then a switch handles the mouse, key presses through virtualKeyOf, the full-screen key with its repeat check, and window events: close, a pause on minimise or focus loss, and releasing steering on focus loss. steerGamePaddle checks gamePaddleSteered, resets lastStepMs when steering stops, clamps to half the paddle width, rounds steering.x into windows.pointer.x, and sends PointerMoved before the launch.

All of this reads SDL events, the settings and game state, but it also writes windows.pointer, calls toggleFullScreen and writeSettingsFile, and queues into windows.deferred. That mix is why a test can't reach it: the replay tests call gameWindowKey, gameWindowAnswer and gameWindowLeftButton directly, so the mapping from events to those calls is never checked.

I'll move the deciding part into its own shell module. It takes the input state, the event, the settings and the current pointer, and returns a small answer: either an input for the game (a handler and an argument), a full-screen request, a close request, or nothing. A second entry point does the same for the timed steering step and takes the clock and a reference to the pointer's x. gameEvent keeps only what is the window's own business. It records the pointer position from motion and button events, sets buttonHeld on a left press, queues a returned input through gameInput, toggles full screen and saves settings, or on close confirms the open dialog, drops the deferred inputs and asks the window to close. I considered just making virtualKeyOf and steeringInput visible to tests. That would leave the F11 repeat rule, the focus-loss pause and the steering clamp untestable, so I'll move the whole translation instead.

The edge cases all have to come along unchanged. Remapped quit and giveUp still become kKeyEscape and kKeyF12, and a moved Escape or F12 still pauses. Letters still fold to upper case, other ASCII passes through, and anything else gives 0xFF. Repeats are ignored both for game keys and for the full-screen key, and the full-screen key never pauses. Arrows on the end screen, level intro or final picture are still keys. Minimise or focus loss pauses only after the launch, when not already paused, and in Playing or Question mode, and focus loss releases steering. One thing needs a look: that pause used to go straight to gameWindowKey rather than into the deferred queue. I have to check that sending it as a returned input does not delay it behind a slide.

Steering has its own cases. gamePaddleSteered now keeps only the window checks and asks the module whether the pointer is steered, so the paused and Playing checks have to live in there. Whenever steering is idle, lastStepMs must still reset to zero so that a pause is not caught up afterwards. The clamp to half the paddle width must stay, and PointerMoved is still sent only before the launch. The algorithm and cmath includes leave this file with the rounding.

For tests, the replay suite should build SDL events by hand: key down, up and repeat, gamepad buttons, the stick, window events and the mouse. It should feed them through the module while ticking with a fake clock that steers the pointer. The game played that way should replay to the same state and score file, which pins down the key mapping, the ignored repeats, F11 never pausing, the focus-loss pause, and the paddle steering staying within reach.